The probe functions in the setup code (the time-limit getter and setter, the probe runners, and the ownership helpers they lean on) use lowerCamelCase names. Most of the project, such as RunnerFor, OwnerOfPlace and user::ByUid, uses UpperCamelCase for functions. Bring these names in line with that style so the setup module reads consistently, without changing any behaviour.

The probe header declares probeTimeLimit, setProbeTimeLimit, runProbe and runQuietProbe. Its comment refers to foreignOwner, which sits in the ownership header next to actingUserFor and asOwnerOf. The surrounding code already uses the other style: RunnerFor, Probe, OwnerOfPlace, user::ByUid. Functions therefore follow two conventions. I am renaming them all to ProbeTimeLimit, SetProbeTimeLimit, RunProbe, RunQuietProbe, ForeignOwner, ActingUserFor and AsOwnerOf. I considered adding forwarding aliases under the old names, but this code looks internal to the setup module, so a clean rename is better than keeping both spellings alive. Signatures, default arguments such as ran_as = nullptr, and [[nodiscard]] stay exactly as they are.

Every caller has to change together. That means the definitions and the internal call in RunnerFor, the test helper ScopedLimit and the probe tests, the main that handles --limit-ms, and the doc comments that mention the old names. I still need to search the whole project for any other users of the old names. No new test is needed. The existing probe tests, including the 30s default limit and the kill-at-limit check, should compile and pass unchanged against the new names.